The splash screen always shows its single bitmap at its native size. On monitors scaled above 100 % it looks small or blurry next to the rest of the UI. It should use artwork drawn for the scale of the display it appears on, like the other images being made DPI-aware.

Today SplashScreen::Show loads bitmapId_ with LoadImageW using LR_CREATEDIBSECTION and no size. Whatever resource that is, it is one fixed bitmap, and width_ comes from its bmWidth. Nothing looks at the DPI of the parent window. The button strips had the same problem. There the fix is a shared art loader that picks a variant per scale, used by CCoolButton's strip loading. So I'd rather call LoadArt, which sits beside that loader in ui/strip_images.h, with WindowDpi(parent_) than add another private per-DPI switch like the IDB_BUTTONS one CCoolButton used to have. Since width_ and the height are read from the loaded bitmap afterwards, the window size follows the chosen art automatically. The existing null and GetObjectW checks still cover a failed load.

The splash is short-lived, so I won't handle WM_DPICHANGED here. The DPI at Show time is enough. The test should pin down that IDB_SPLASH loaded through LoadArt has a width of 300 scaled by the side for each DPI: 16 at 96, 20 at 120, 24 at 144 and 168, and 32 at 192 and 288.